Building a `VornFsConfig` with `VornFsConfig{}` does not give the defaults. Such a record has uid and gid 0, empty API and VCS endpoint URLs, and an empty write-buffer directory. Only `VornFsConfig::defaults()` fills these in, and `WalConfig{}` has the same gap for its directory. Code that value-initialises a config gets a record that looks valid but would run as root with no endpoints and no WAL location. Both forms should yield the same record, and a regression test should hold them equal.

Today the field declarations in the config header leave `wal.dir`, `api_base_url` and `vcs_url` empty, and `uid` and `gid` are set to 0. The real values exist only inside `WalConfig::defaults()` and `VornFsConfig::defaults()`, which assign `default_wal_dir()`, the two endpoint constants, and `getuid()`/`getgid()` after construction. So `VornFsConfig{}` and `defaults()` disagree, and nothing in the type prevents the wrong one from being used.

I want the defaults to live in the member initialisers, so that value-initialisation is the single source of truth. Then both `defaults()` functions become `return T{};`. I prefer this to hunting down every `{}` call site, which would leave the gap open for new code. The consequences are concrete. The endpoint constants have to be declared above the struct. The header has to include the WAL-dirs header so `default_wal_dir()` can be called. The uid and gid come from small out-of-line `real_uid()`/`real_gid()` helpers, which keep `unistd.h` out of the header. A side effect is that every construction now reads TMPDIR and the process IDs when it is built. The existing comment already promises this for `defaults()`, so the header comments should say that `{}` behaves the same.

The test should compare a value-initialised record against `defaults()` field by field, covering prefetch settings, cache variant indices, orgs size, every WAL field, both URLs and the access mode. It should check uid and gid against `getuid()`/`getgid()` directly rather than against each other. With TMPDIR overridden, it should pin `wal.dir` to the exact joined path and also check `WalConfig{}.dir` against `WalConfig::defaults().dir`. That way a default that is empty on both sides cannot pass by accident.